The channel popup's last line always shows the second-moment width, even when the cursor sits on a real peak. On a peak it should show the fitted width from the peak-maximum refinement, a more meaningful peak width. Where no peak can be refined, it should keep showing the second moment.

Today PointInfoLines always ends with " 2nd Mom = " built from SecondMomentWidth(*s, c). A comment there says the second moment stands in until a fitted width is at hand. Now the peak-maximum refinement is usable, so I call RefinePeakMaximum on the counts between s->First and s->Last at channel c. When it succeeds, I format its width as " Width   = ". When it fails, as on a flat stretch with no maximum, I fall back to the second moment. I prefer this over showing both lines, because the popup's last line stays a single width figure and the label says which kind it is. The shell needs the numerics header.

The test pins both branches. Near channel 304/305 the half height 510 gives a width of 2 × 4.9965 channels, so the last line should read 10.0. At channel 800 on the flat part there is no peak, and the second moment of equal counts should be 0.0. I also probably need to check that the refinement handles a channel close to First or Last.